The simulator only takes the transmission mode as Kavrel's numeric code: --mode 0-6, the Mode= value of Kavrel.INI. A gateway line does not use that code. It names the mode as a framing (ASCII or RTU) and a character format such as 8N1 or 7E1. Anyone setting the simulator up next to a gateway has to translate by hand from the table in the help text. I want the simulator to accept the gateway's wording directly and reject combinations that do not exist. Using that wording together with --mode should be an error.

Right now main() parses --mode into config.Mode, and that is the only way to choose framing and parity. The help text lists the seven codes: 0 to 2 are ASCII N,8,1, E,7,1 and O,7,1, and 3 to 6 are RTU N,8,2, E,8,1, O,8,1 and N,8,1. It calls them "as in Kavrel's port settings", which is vague. The real source of the number is Mode= in Kavrel.INI, so I'll say that in the help as well.

The conversion from framing and format to the mode code probably already belongs with the line framing code in comm/LineFraming.h as ModeFromFraming. The CLI's tests expect --framing and --format, with messages like format "8n2" is not one of ASCII's 8N1, 7E1, 7O1. So the simulator should call that same function rather than keep its own table, and the two tools will then accept and reject the same things. The function returns a negative mode and fills in a reason string when it fails. I pass that reason straight to Usage.

Parsing needs care. --framing and --format can come in either order and either one alone, so I only collect the two strings in the option loop. After the loop, if either was given, I resolve them into a mode. If --framing is missing I default to "rtu", and an empty format is left for ModeFromFraming to read as 8N1, as the help promises. So --format 7E1 alone means RTU 7E1 and is rejected, which matches the CLI test where "--format 7E1 poll" fails. Giving --mode together with either new option is a usage error, because two answers for the mode would be ambiguous. I track modeGiven so that a --mode 0 given on purpose still counts. I resolve after the loop, and before the default meter is added, so errors come out before any setup work.

Tests should check that framing ascii with 8N1, 7E1 and 7O1 gives modes 0, 1 and 2. RTU with 8N2, 8E1, 8O1 and 8N1 should give 3 to 6, and a bare --framing rtu should give 6. An unknown framing, ASCII with 8N2, and a lone --format 7E1 should be rejected, as should --mode combined with --framing. Each rejection should give the usage exit with ModeFromFraming's message.